A backtest harness that runs the simulated exchange cannot tell when the trading day is truly over. Only then has every answer and report reached the client. The harness ends up guessing or waiting blindly. It needs a dependable signal it can wait on, for example a pipe it hands in through VELTRANE_SIM_DAY_END_FD. A bad value should be refused.

Right now ExchangeSettings has no way to name a listener for the day's end. I am adding VELTRANE_SIM_DAY_END_FD, which holds an inherited file descriptor, and the exchange writes one byte to it after the last thing owed to the client has been delivered. That includes an order resting at the close that expires a report latency later. I parse the value as a whole number between 0 and 1 << 30. Then I use fcntl F_GETFL to confirm the descriptor is open and its access mode is not read-only. Anything else goes through complain with "expected a file descriptor open for writing in this process". The default of -1 means nobody is told.

In the table test in this file, I pin these cases down. The value 2 (stderr) is accepted. 1000000 is within the range but not an open descriptor, -1 is below the range, and "pipe" is not a number; all three must produce the "open for writing" complaint. The variable also has to go into kNames. The loop test probably covers the once-only byte and the case where the reader has gone away. When the reader is gone, the write must produce a warning and must not kill the process with SIGPIPE.